When a demo run keeps none of the user's changes (a second demo on the same graph, a --graph that does not load, a screenshot run), saving in the settings window still writes the user's demo settings file. The settings of such a run should go with the run, so the settings file stays exactly as it was: readable, unreadable or absent.

In prepareManager, once the run's files are chosen, the code points the manager at chosen.graph() and records the choice with DemoFiles::setCurrent. It does nothing about where the settings store saves. The YamlConfig singleton, filled earlier by DemoSettings::read, therefore still saves to DemoSettings::file(), whatever the run keeps. A run that keeps nothing can then overwrite the user's settings, or create a data folder that was never there. So right after setCurrent I call DemoSettings::saveWhereTheRunKeeps with the singleton and the chosen files. For a kept run it keeps an unreadable file aside, as before. For any other run it points saves at a run file and leaves the store's values untouched. I also make the data folder here, but only for a kept run, since a run that keeps nothing must not create one. Any tests that relied on the data folder already existing now have to create it in init.

SettingsWindow::save also has to change. The failure warning should name DemoSettings::savedFile(), not file(). A save in a run that keeps nothing should tell the user the changes last only until the demo quits, and should not show the restart notice. For each of the three non-kept runs, with a readable settings file, an unreadable one, or none, a test should choose another language, save, and then check that everything under the home folder is byte for byte as it was before.